The MDI main window has no drum editor, bar sorter (Taktsortierer) or high-score window. Code that has to open or talk to these three neighbours has nothing to call. Each should be reachable through the window's services, with a logging placeholder when no real one is installed. When the high-score list closes, the MIDI ports should reopen.

Today the `mdi` constructor fills only some missing entries in `m_dienste` with placeholder objects, for example `einstellungen` with a `PlatzhalterFrmParam` that it owns. `MdiDienste` has no slots for the drum editor, the Taktsortierer or the high score. I'll add `drumeditor`, `taktsortierer` and `highscore` pointers and follow the same pattern: if a slot is null, create a `Platzhalter…` object, keep it in an owning `unique_ptr` member and point the slot at it. That way callers always dereference a valid service, and the new `dienste()` accessor can hand them out.

The high-score placeholder needs a close callback, because the real window reopens the MIDI ports when it shuts. I'll give it a lambda that calls `m_m2->Midiport_Auf()`, guarded by `!m_beendet` so the ports aren't reopened while the program is closing. This relies on `PlatzhalterKind` now reporting closes through its `Inhalt` label. It also relies on the destructor clearing that callback, because the deleted-on-close subwindow can outlive the placeholder. A test should check three things. First, missing services get placeholders. Second, closing the high-score placeholder calls `Midiport_Auf` only when `beendet()` is false. Third, a supplied service is left untouched.